When nothing is stored, the settings window proposes the time zone's principal city, such as Lisbon under Europe/Lisbon. The result area and map show that proposal, but the location field stays empty. The user cannot see by name what will be saved, and a Lookup would not find the place again. The window should put the proposed city's name in the field. There should also be an end-to-end check that saving the proposal reaches a saver that is already running, and that the saver forecasts for that place promptly.

Today ConfigView::appear shows the stored coordinates if there are any. Otherwise, when there is a proposal_, it shows the proposal's storable coordinate and description, and locationInput_ is left as it was. ConfigWindow calls appear() on the sheet's content view but never copies the view's input into field_. So with nothing stored, the window reads "Location found: Lisbon…" above an empty text field.

I'll have the view own the name. In the proposal branch I'll set locationInput_ to proposal_->name, and only when the input is empty, so that anything the user already typed is kept. After appear(), ConfigWindow will copy locationInput() into field_. I'm putting the name in the view, not having the window read the proposal directly, because the view already decides between stored and proposed. Setting it there also keeps it testable without GTK. UTC has no principal city, so the field stays empty and Save stays disabled. A stored location probably never triggers this branch.

For tests, the view-level test should check that the proposal's name reaches locationInput(). A ConfigureSheet test should run under both Europe/Lisbon and UTC and check the input, Save enablement, the coordinates, and that nothing gets stored. In the window test file I'll add a scenario with TZ set to Europe/Lisbon. A saver runs with --log-stderr and is first confirmed to report "SkyCoordinator failed" because no place is stored. The window then opens with the proposal, and the test clicks Save. Next it waits for the saver to log that the stored location changed and that it fetches Lisbon's latitude. The test bounds the delay generously, to allow for the watch's settling second and for slow sanitizer builds, and checks that SIGTERM gives a clean exit.